On large models, each Next or Previous press in the Find and Replace dialog reads the editor's whole text out of Tk and rebuilds its line index before it searches. On a model of a hundred thousand lines or more, this makes every press slow, even when nothing changed since the last one. Searching should cost about as much as the search itself. It must still find exactly what a search of the widget's current text would find, after any kind of edit: typing, inserted or deleted lines, characters outside the BMP, undo, and Replace All with its undo.

Right now `_find_next` and `_find_prev` both call `editor_text`. That helper fetches "1.0" to "end-1c" with `get` and converts the result to UTF-16, and each caller then builds a fresh `LineStarts` over it. Nothing is kept between presses, so a hundred-thousand-line model is copied and scanned in full every time. The search that follows is the cheap part.

I want a per-editor copy that the edit reports keep current, a `TextMirror` held in `win._text_mirrors`. The existing edit watching already reports edited lines as first line, old count and new count; the highlighter uses this to redo only changed lines. A located edit marks lines dirty, and on refresh only those lines are read again from the widget while the rest is copied. An edit that cannot be located, such as undo or redo, calls `lose_track`, so the next refresh reads the whole text once. The search functions switch to a `TextView` plus a borrowed `LineStarts`. If the editor has no mirror, a local spare works like the old path. I considered caching the text and discarding it on any modification, but that is still a full read after every typed character, and searching usually follows editing. The benchmark types before each press to measure exactly that case.

Edge cases: offsets are UTF-16 code units, matching Tk 8.6 characters, so a surrogate pair typed mid-line has to shift later columns correctly. Deleting whole lines changes line counts. An insert at "end" touches the final newline, and the mirror always keeps the widget's trailing break. The mirror wiring still needs a check that Replace All and its undo reach it. The test should apply each kind of edit in turn, press Next after each one, and compare the marked range against Tk's own `search -exact -nocase` on the widget. It should also check that the marked text reads "beta", and that Replace All with a non-ASCII replacement and its undo leave the mirror in step.